The code that copies text into fixed-size, zero-terminated char buffers is written out again and again across the driver, module and dialog sources, and some copies differ slightly. There should be one shared, tested way to do this bounded copy, so every buffer gets the same truncation and termination.

In this file an anonymous-namespace template CopyText copies into a char array. It clips to N−1 bytes and writes the terminating zero. The error path in TPortDriverLibrary::TTryContext does the same work again by hand with strlen, min and memcpy. It first checks that error is non-null and errorSize is above zero. The LCDd library has the same array template plus a pointer-and-size overload, and the Qt dialogs each carry their own Windows-1251 copy. One char-panel copy never writes the terminator at all, so these copies are already drifting apart.

I'll move both overloads into one base header and include it here. I'll drop the local template along with the algorithm and cstring includes, and call the pointer-and-size overload from the catch block. That overload has to keep the null and zero-size guard, or the error path changes behaviour. e.what() becomes a string_view, which matches the old strlen. The Qt CopyCp1251 should become a thin wrapper over the same helper. Tests should pin down truncation to size−1 with a trailing zero, exact-fit and empty input, a null target, and a zero size.